The import window opens at a fixed 640 by 440 and cannot be resized, so on a small screen or a low-resolution laptop part of it can end up off-screen with no way to shrink it. I want the window to be resizable down to 480 by 340 and still look right at any size. The column should stay anchored at the top. When the window is made shorter, the drop zone should give up height so the status line at the bottom stays inside the window. When it is made taller, nothing should stretch.

Today the import window pins its size completely: the tests expect minimumSize and maximumSize to both equal 640 by 440. The variant that draws its own title bar expects minimumSize to equal maximumSize. So the window is probably created with a fixed size, and a user whose screen is smaller than that cannot bring the lower part of the column into view. The layout test only checks the column at 640 by 440. There, the heading hangs from the top, each piece sits below the previous one with set spacings, the choose button and status line are centred, and the status line ends above 440.

I want a real lower bound of 480 by 340, not just a smaller fixed size, so the window can be dragged bigger too. The obvious choices are to scale every spacing down, or to put the column in a scroll area. Both are worse than letting the drop zone absorb the change. The drop zone is the only large, visually elastic block. The heading, texts and button need their spacings to keep their look, and a scroll bar on a dialog this small would be clumsy. So the heading stays at y 34 and the drop zone's height gives way. The drop zone is also capped: at 640 by 600 it stays at its opening height of 205 rather than growing. Horizontally the drop zone always spans the width minus two side margins of 44, and the choose button stays centred to within a pixel.

The edge cases are the opening size, a taller window, a slightly shorter one, and the smallest allowed size. The new test expects zone heights of 205, 205, 165 and 120 for these. The window with its own title bar has to carry the same bound, with the bar's height added to the minimum height. Its test should expect 480 by 340 plus the bar rather than min equal to max. Whatever sets the fixed size today needs to become a minimum size, with the drop zone's height policy changed to match. The code that builds the own-title-bar window probably needs a look too, to see how it derives its limits.

The tests should show the window, resize it through each size, and let events settle. At each size they should check the window reports the requested size, the drop zone has the expected height and width, the heading is still at 34, and the status line's bottom fits within the window height. The first test keeps its 640 by 440 checks and states the new minimum, with a note that the window is resizable to fit small screens.